The person data dialog lacks tests that drive it the way a user does. The existing tests mostly set values directly and then check the results. They do not type into fields, click the sex and goal radio buttons, move the activity slider with the keys, or add and remove nutrient rows with the buttons and a double click. What is wanted is end-to-end checks of both the person page and the requirement page, through the real input paths. The checks should show that the displayed figures follow the input and that OK writes what was entered to the users file.

The tests for the person windows set the dialog's state and read Bert's record back. One test changes a requirement's own value and expects `bert->requirements[0].own` to hold it. None of them goes through focus, typing, mouse clicks on radio buttons or keyboard moves on the slider. Wiring errors in the dialog could therefore slip through. A signal might not be connected, a label might not be recomputed, or a visibility toggle might be missing. The data model would still look right.

I want two scenarios with a shared setup, so a fixture fits. `BertsPersonDialog` finds Bert in the diary, calls `ShowPerson` and shows `p.data`. It then waits with `test::WhenActive` until the dialog is really active, because clicks and keys only land once it has focus. The fixture holds the `DiaryWindowEnv`, the `PersonWindows` and a reference to the dialog. I also need the window-check helpers, which means one more include. I considered extending the existing TEST cases, but they hide the dialog themselves and test other things. A fixture keeps these two readable.

For the person page, I avoid hard-coding computed numbers. I assert that the figure changes instead. After typing a weight of 95, `BMITxt` differs. After typing a height of 190, `SumTxt` differs. Clicking `WorkTck` must give it focus, and three PageUp presses must raise its value and change `WorkTxt`. Choosing male must hide `SchwangerCoBo`. Ticking `ManuellChk` must reveal `ManuelEdt`, prefilled with `calculatedEnergy`, and then I type 2345. On the goal tab, the default is `NormalRdb`. Switching to `DiaetRdb` must lower the leading number in `WWErgTxt` by exactly four. After OK I read Users.dat, cut out Bert's block from `>NBert` to the next `#` record, and look for the weight, height, sex, the `+M` flag, the own energy and the goal prefix. I search only within that block so another person's lines cannot satisfy the check.

For the requirement page, Bert starts with no requirements. I select list row 1 and use `AddBtn`, then double-click row 2. Each must append a grid row with the item's text, and the input group must become visible. Selecting grid row 0 fills `StoffNameTxt`. Typing 55 must show "55,00…" in the grid, since the display uses a decimal comma. Choosing the third alarm entry must store '>'. Removing row 1 with `DelBtn` must leave one row, still the first nutrient. Users.dat must then contain the code followed by `#>55.00`, so the file itself uses a decimal point.

There are some edge cases. The nutrient list needs at least three entries, which I assert up front. The alarm index 2 mapping to '>' depends on the combo's order, and that probably still needs a look. Visibility checks depend on the right tab being current, so I assert `currentIndex` after each tab click. I capture the code before OK so the file check does not depend on the dialog's state afterwards.

Other test files are gaining similar mouse-driven coverage. That relies on shared helpers such as `ClickBox`, `ClickTab`, `ClickCell`, `DoubleClickCell`, `ChooseInCombo` and `TypeInto` existing in the user-action and gesture headers. If any are missing, they have to be added there rather than locally.